The edge detector's strength planes come from the shared working buffer pool when bloom sets it up that way. Those full-size planes then sit idle in the pool and push up each frame's peak memory by more than the page faults they save. The detector should use fresh buffers for its planes instead, and the lending option should go away.

Today EdgesDetector carries a BufferLender, a std::function taking a queue and a length. When one is set, strength_planes hands it to both FastBlur instances (detail and smoothing) through set_buffer_lender, and also draws its own planes from it. FilmBloomKernel::process sets it to lend from working_pool(). The trade-off is backwards for this detector. Its planes are full-size (stride times height floats), and once they go back to the pool they stay there unused, so the peak footprint rises by more than the per-4 KiB page faults cost. A smaller lender, or one used only for the blur rows, would keep the hook around for little gain. So I am dropping the lender outright, and plane() always calls MemoryHolder::Make.

I also need to update the comment that says the blurred luminance goes "back to the lender", because now it is just released. That leaves <functional>, <cstddef> and <utility> unused in the header. The bloom call site has to lose its set_buffer_lender call. I should still check that no other callers set the lender. A test should confirm that strength_planes produces the same planes as before, with smoothing both on and off, and it would be worth measuring peak pool usage in a bloom frame.